In an unattended (batch) setup, the copy page still updates its file-name text for every file it copies. Nobody can see that page, and under Wine each text update is a call to the Wine server. Batch runs should stop paying that per-file cost, and interactive runs should keep showing every file's name as they do now.

Progress() calls PumpMessagesIfDue(), handles a pending cancel request, moves the gauge, and then always calls ShowCurrentFile(). PumpMessagesIfDue() skips the pump when messages went through less than kPumpIntervalMs ago, but it returns nothing, so Progress() cannot tell whether a pump happened. In a batch run the page is 0 by 0 and invisible, yet ShowCurrentFile() still sets the control text once per file, and that is a server round trip under Wine. I want PumpMessagesIfDue() to return TRUE when it actually pumped. Progress() will then call ShowCurrentFile() only if it pumped or SetupApp().m_bBatch is false.

Interactive runs keep the name on every call. That matters because a diskette prompt or a question can wait between two pumps, and the page should show the right file while it does. I prefer this to dropping the text entirely in batch mode. The label still follows the pump's pace, so whatever reads it between pumps sees a recent name.

The header comments for PumpMessagesIfDue and Progress need to describe the new return value and the batch behaviour. Any other callers of PumpMessagesIfDue probably ignore the result, but that still needs a check.

A test should cover two cases. With batch off, every Progress call calls ShowCurrentFile(). With batch on, the text is set only when the pump interval has elapsed.